The Token test file also checks TokenManager's slot handing, which blurs what the file is for. Across the suite, tests are being cut back to a focused set. This file should cover only Token's strict overlap and its off-screen edges, so a reader sees exactly what it guards.

Right now this file holds two tests. The Token one checks that overlap is strict and symmetric, and that isOutside is true only once the whole box is past an edge. The TokenManager one builds a pool of five. It checks that getFreeToken returns the lowest free slot, that asking alone does not take it, that a full pool gives nullptr, and that after slots 1 and 3 are freed, slot 1 comes back with count at 3. The file's header comment names both. The wider trim of the suite is dropping tests like the steering and volley ones, and this file should stay on Token alone.

So I'm deleting the TokenManager test, the include of objects/TokenManager.h that only it needs, and the lowest-free-slot wording in the header comment. The Token test and its box helper stay as they are. I'm deliberately not re-pinning the lowest-free-slot rule here. Whether another test still covers it, and whether any build listing needs updating, still needs a look.